The preview tests drive a modal window by scheduling a zero-delay timer before opening it. Every such test repeats the same steps: wait for the window to become active, act on it, close it, then check that it really ran and closed. The tests that print to a spool folder also switch forced spooling on and off by hand. A failed check partway through can leave a window open or leave spooling forced for the tests that follow. Other test files repeat the same pattern. This should live in one place that always cleans up.

Today `runPreview` queues a lambda with `QTimer::singleShot(0, &window, ...)`. The lambda sets a `ran` flag, waits with `QTest::qWaitForWindowActive`, and calls `whileOpen`. If the window never becomes active it calls `QTest::qFail`, and it closes the window if it is still visible. After `window.Execute` returns, the test checks `ran` and that the window is hidden. `showReportReleasesWindow` does the same thing against the global `F_Preview`, with a `QVERIFY(F_Preview)` inside the lambda. The yield-report tests repeat this with `QTRY_VERIFY` inside their own timer lambda.

The core problem is that a `QVERIFY` inside a timer lambda only returns from the lambda, not from the test. Any check that can fail there has to be followed by hand-written cleanup so the modal loop still ends. Each copy gets this slightly differently. I want one helper, `testsupport::driveModal`, in a shared support header. It takes three things: how to find the window, the call that opens it modally, and what to do while it is open. It waits for the window, reports a failure if the window never shows, always closes what is still visible, and then verifies that the callback ran and that the window is gone. It needs two forms. One takes a window the test already holds, as `TF_Preview` here. The other takes a getter returning `QWidget *`, for windows that are created inside the opening call, such as `F_Preview` from `TF_Preview::showReport` or from the yield screen's `B_Visualiza`. The getter form has to cope with the pointer still being null when the callback first fires.

Spooling has the same shape. `printsFromPreview` creates a `QTemporaryDir` and calls `report::PrinterDevice::setSpoolDirectory` and `setForceSpool(true)`, then resets both at the end. Any `QVERIFY` that fails in between returns early and leaves spooling forced for later tests. A scoped `testsupport::SpoolFolder` owns the directory, sets both on construction and restores them on destruction, so early returns are covered. It should also offer `isValid()` and a `files(filters)` listing, so callers stop reaching into `QDir(spool.path())`. Since the yield-report tests use the same pair of calls, they move over as well.

Once this is in place, this file no longer needs `QTimer`. `runPreview` becomes a call to `driveModal<TF_Preview>` that builds `PreviewParts` inside the callback. In `showReportReleasesWindow` the callback records `isVisible()` and presses Escape. The checks that follow still verify that `F_Preview` was released and that one generation happened.

The existing tests should pass unchanged in meaning: pages, zoom, printing by button and by shortcut, and the single "where it went" dialog. Beyond that, I should confirm that a failing check inside the callback fails the test without hanging the modal loop. I should also confirm that spool settings are back to defaults after `printsFromPreview`, whichever path it took.